The `info` command's JSON output lists every design field by hand three times: once for the record, once for the extension block, and once for the unit-converted values. The names, types and which values get converted are repeated there instead of coming from the project's single description of the fields, so the output can drift from the dialogs and from each other whenever a field is added or renamed. The output should follow that shared description. The two figure lines should also come out without the trailing spaces the window adds for its layout.

Today `RecordJson` chains `Add` calls for the record members by hand, from `fs` through `driverCount`. `boxType` is written as a string and `driverCount` as an integer. `ExtrasJson` does the same for the `DesignExtras` members, with small lambdas that turn an unset optional into null. `ConvertedJson` picks seven values by hand (`vas_l`, `v1_l`, `v2_l`, `xmax_mm`, `cone_diameter_cm`, `port_diameter_cm`, `port2_diameter_cm`) and writes each key by hand. The dialogs are moving to a shared field table: `Fields::Info`, `FieldId`, bounds, quantity and labels. The CLI is now the odd one out, keeping its own copy of the same facts.

I'll give each field's JSON value one writer, `FieldJson`. If the field has a text accessor, it writes a string or null. Otherwise it reads the numeric accessor and writes null when unset, an integer for `FieldType::Count` and a number for everything else. That keeps `driverCount`, `ports` and `ports2` as integers and `boxType` and `name` as strings. `FieldsJson(d, home)` walks `Fields::All()` and keeps the fields in one home. `RunInfo` uses it with `FieldHome::Record`, and `ExtrasJson` uses it with `FieldHome::Extension` after its early return. That early return stays as it is: null when no extension block was read and no extra is set. I prefer filtering by home over keeping three hand-written lists that merely call shared helpers, because the point is that a new field in the table shows up here with no edit. Key order now follows the table's order, which I should check against what scripts may expect.

For the converted block, I skip `FieldHome::Window` fields and any field whose quantity `DisplayUnits::Converts` reports as unchanged in the chosen system. I build the key from the field's `option` with hyphens turned into underscores, then an underscore and the unit label lowercased byte by byte. The values still go through `DisplayUnits::ToDisplay`, and unset stored values still give null. The open question is whether this derivation reproduces the old keys exactly. That depends on each field's option name, for instance whether the cone diameter's option is `cone-diameter`, and on the labels coming out as `L`, `mm` and `cm`. I need to look at the table. Label text is now read as UTF-8 elsewhere, and `tolower` leaves any non-ASCII bytes as they are, so a label such as ft³ would give a key with a non-ASCII character. The block may also gain fields the old list didn't have, if other converting quantities sit in the table. That is probably right, but it changes the output.

The figure lines are padded for the window's layout. `Trimmed` drops trailing spaces only, and a line made only of spaces becomes an empty string. Leading spaces stay. I need `<algorithm>` for `std::replace` and `<cctype>` for `tolower`, plus the fields header.

Beyond this file, the field table has to give every record and extension field a home, key, type and accessor. The number accessor must work for record members that are never unset. Any field it lacks would silently vanish from the output, so the table needs checking against the members the old code listed.

Tests should pin down the full `info` JSON for a design with and without the extension block. That means every old key present with the same type: integers for counts, strings for `boxType` and `name`. Unset extras should be null. The converted keys in a metric system should match the old names exactly, and no converted block entries should appear for quantities that do not convert. The figure lines should be checked with trailing padding removed, including a line that is only spaces.